Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long next-free condition in `Problems()`, the record-room calculation in the repair text printer, and the JSON stream chains in `PrintDiagnosisJson`. Continuation lines are indented unevenly, and trailing comments on struct members no longer line up. The code should read as if the project's formatter had produced it, so that later changes produce clean, focused diffs and reviewers do not have to separate layout noise from real edits. The program's behaviour and output must stay exactly the same.

The code works, but its layout is inconsistent. In `TFullDiagnosis::Problems()`, the test for the next free block puts the `Inside` case and the `PastEnd`-with-`NextFreeGapLimit` case on one very long line. In `PrintTableFileFindings`, the `room` value is a ternary whose `?` and `:` branches hang under a deeply indented initializer. In `PrintDiagnosisJson`, the `<<` chains that write the table file, memo file, fields and map objects wrap at arbitrary points. One of them, ending in `lost_text_bytes`, runs well past the limit the rest of the file keeps to.

The same drift shows up elsewhere. In the headers, the trailing comments on `TFieldDesc`, `TMemoRefState`, `TMemoRunInfo`, `TTableFileFindings` and `TMemoMapFindings` are aligned with extra spaces or a single space before `//`. `StoresText()` spans four lines although it fits on one. Some test lines that build `layout.Records` are too long or misaligned.

I could fix only the lines that annoy me by hand, but that would drift again. I will run the formatter over the whole tree and keep whatever it decides. This file then comes out with the `Problems()` condition broken after the `||`. The `room` initializer moves onto its own line so the ternary branches sit under it. The JSON chains rewrap so each line fills up to the limit before breaking. Because the formatter also rewraps the neighbouring headers and tests, those files change at the same time. That keeps the tree uniform instead of leaving half of it in the old style.

The risk is a change in meaning, so I check each reflowed expression. In `room`, the condition `f.RecordSize == 0 || f.FileSize < f.RecordsEnd - uint64_t{f.HeaderRecords} * f.RecordSize` and both branches keep the same tokens and the same precedence. Only the whitespace moves. In `Problems()`, the parentheses around the `PastEnd` clause stay, so the `&&` still binds inside the `||`. In the JSON output, the formatter breaks only between `<<` operands and never inside a string literal. For example, `",\"next_free_state\":\""`, `NextFreeName(d.NextFree)` and `"\",\"next_free_distance\":"` are still written in the same order with the same text, so the bytes on the stream do not change. The same holds for the fields array, where `not_a_start`, `blank`, `text` and `cleared_by_clear` only move between lines.

In the headers, only comment spacing and the brace placement of `StoresText()` change. Member types, default values, enumerator order and the `IsMemo()`/`StoresText()` logic stay the same, so nothing that depends on layout or ABI should move. In the tests, the records pushed into `layout.Records` keep the same arguments; only the line breaks and indentation change.

No test has to change. The existing suite should pass as it is, and any test that compares exact JSON or repair text output is the real guard here, since it would catch a mangled literal or a shifted key. It would also help to have a check that runs the formatter in dry-run mode and fails when it would change anything. That would pin the tree to this state and stop the same drift from building up again.